When a process crashes with a hardware fault (a signal) while a script is running, the fault report lists only native frame numbers. It does not say which script, procedure or line the interpreter was executing. A thrown exception does get those script frame texts. A fault should carry them too, because faults end the process and are the hardest reports to diagnose.

Today TqxExceptionInformation carries script frame texts only in ScriptSymbols, a vector of pairs of int and std::string. The header says outright that a fault never gets them. The reason is that the fault handler runs in a signal context and must not allocate, while filling that vector builds strings. I can't reuse ScriptSymbols. Instead I want a fixed-size structure the handler can fill in place: a count, frame indices, and a NUL-ended char slot per frame, innermost first, with an over-long text cut at the slot size. The exception information then holds only a pointer to it, and that pointer stays nullptr for a throw.

The structure's capacity limits are kMax = 8 and kSize = 512, so I need cstddef for std::size_t. Elsewhere, ResetInformation must clear the pointer. The handler needs a static buffer, since one fault ends the process, and an in-place text builder. Any lazily set up state it reads, such as the interpreter loop entry and the return-address marker, should be warmed at install time. The fault writer then appends " @" and the text to each matching frame line. A test should check three things: that a text is truncated and NUL-ended, that a throw leaves the pointer null, and that at most kMax frames are recorded.